When a module is updated and restarts into its loader, the updater reconnects to it. A loader can come back announcing the default loader serial number instead of its own. The updater accepts such a module as the one being updated when it is the only one announcing that number. If a different module was already sitting in its loader with the default serial number before ours restarted, that module can be mistaken for ours and given the firmware. This must not happen. When such a loader already existed, the default serial number should never be trusted.

Today `_reconnect_loader` first tries the module's real serial number. If that fails, it falls back to `kLoaderSerialNumber`, but only when `CountModules(link.type, kLoaderSerialNumber)` returns exactly one. That check only looks at the moment after the restart. Suppose another module was already announcing the default number before ours restarted, and ours then does not show up yet. The count can still be one, and the updater connects to the wrong loader. The count after the restart cannot tell whose loader it is. The updater has to know how many default-serial loaders existed before the restart.

So I record `loadersBefore` on `UpdateConnection` in `_connect_for_update`. The fallback is then allowed only when that recorded number is zero and the present count is one. This applies only in the direct path, where `routerSerialNumber == 0`. The count has to be taken before any link of this update is opened, because a USB module search should not run beside an open USB link. So the USB count is taken before the `Module` is built and connected. When USB connect returns `aErrNotFound`, the type switches to TCPIP. The value is then recounted over TCPIP just before the TCPIP connect, because it must match the transport that `_reconnect_loader` will later search on. The routed path leaves `loadersBefore` at 0. I should check whether that path reaches the fallback at all.

A test should cover three cases. First, a default-serial loader already present before the restart blocks the fallback even when only one is counted afterwards. Second, with none present beforehand, a single default-serial loader after the restart is still accepted. Third, after a USB not-found, the TCPIP count is the one that is used.